Two speech-recognition tests cover nearly the same scenario. In one, the result handler cancels its task; in the other, it destroys its task. They are written separately, share most of their setup, and do not check the same things. The cancel test confirms the recognizer keeps serving a new task afterwards and that the handler ran only once. The destroy test gives its own end check, with no comment on why. The two should become one data-driven test so both variants are pinned to the same expectations and cannot drift apart.

Right now cancelFromTheHandlerDropsResultsOnTheirWay plays m_longSentence in dictation mode and calls task->cancel() from inside the handler. It waits for the first call, then starts a second task on m_weather through Heard, waits for it to end, and checks that calls is 1. destroyingTheTaskInItsHandlerIsSafe does almost the same. It plays m_weather, resets the unique_ptr from inside the handler, watches the task through a QPointer until it goes away, and then starts its own follow-up task. The handler lambda, the task ownership, the playback start and the follow-up are duplicated in both.

I'll fold them into one test driven by a _data function with a bool column "destroy" and two rows, "cancel" and "destroy". The handler branches on that flag, either resetting the task or cancelling it. The QPointer watch is set up in both rows because it costs nothing. Only the destroy row waits for it to clear, since a cancelled task stays alive while the test still owns it. After that, both rows share one tail. It starts a new task on the same recognizer, waits for it to end, and should check that calls is still 1. That covers both claims at once: the recognizer keeps working, and nothing queued reached the old handler. I could add a second bool to pick the audio, but choosing the clip from destroy is simpler.

Each row keeps the clip it used before: m_longSentence for cancel and m_weather for destroy. The long sentence matters for cancel, because the point is that several partials are already queued when the first handler call cancels. A longer clip makes that backlog more likely. I'm not changing the weather clip for destroy. I'll update the leading comment to mention destroy too, and add a short comment before the follow-up task saying what it checks.

No production code needs to change for this, as far as I can tell. This is only test restructuring. The main risk is the destroy path: the handler frees the object it is called through, so any later result must not reach it. Counting calls across the follow-up task is what checks that.